"Copiar el recibo" leaves things out. The copied text has no header naming the columns. It also drops the comment the user typed on the slip, so a pasted slip loses that note. The copy should start with a header row (Código, Cantidad, Concepto, Haberes, Descuentos), then give the rows, totals, teacher and date line as now, and end with the comment.

Right now Haberes::slipText builds the text from the labels on screen. It walks the kSlipPositions rows and skips any whose code label is not visible to the window. It writes code, quantity, description and the two amount columns with tabs between them. Then it adds the three total captions with their amounts, docente_, and text10_. It never reads the comment field, and the class has no member for Text11 at all, so I need to look the field up in findControls as text11_. Reading labels back also ties the copy to widget visibility rather than to the data.

I'd rather use the shared recibo::slipText from calc/slip_text.h. It takes the Slip plus the teacher, date line and comment, so the text comes from one place and not from widgets. That means the window must keep the slip it shows, so showSlip stores it in shown_. The strings pass through UTF-8, since "Código" and "categoría" must survive intact. The test should type a comment into Text11 and pin the whole clipboard text: the header row, the existing rows and totals unchanged, and the comment as the last line.